Two PIR source files each define their own private copy of the wrapping dot-product routine. One works on 64-bit words and the other on 32-bit words, and otherwise they are the same loop with the same per-processor cloning attributes. I want one shared implementation that both files use, so that the vectorisation and dispatch logic lives in one place and cannot drift between the copies.

Today this file has a `wrapping_dots` in its anonymous namespace. For each row r and secret k it writes the wrapping 64-bit dot product of row r with that secret to out[r * count + k]. On x86-64 without AddressSanitizer it is marked `target_clones` for x86-64-v4, avx2 and default. The other file has the same function on `std::uint32_t`, with the same layout and the same attribute. The two differ only in word type, so the natural form is one shared header, probably `pir/wrapping_dots.hpp`, with overloads or a template covering both widths. I want to keep the `target_clones` guard and the x86/ASan condition exactly as they are. I also want to make sure multiversioning still works once the function leaves a single translation unit, since clones on a header function can be awkward. Defining the overloads out of line in one source file is probably the safest way to handle that.

Both callers just drop their local copy and include the header. `kRowsPerBlock` and everything else stays local. Tests should check that both widths give the same results as a naive reference, including when a product wraps and for width and row counts of zero. The existing query tests on each backend should still pass.